In the general search screen, names that come from the company are stored with XML escapes, for example "&amp;" where the name shows "&". When a user types a name containing "&" (or another escaped character), quick locate and the filter fail to find records that are plainly on screen. Searching should match what the user sees: a typed "&" should find those names in both locate and filter.

Right now TfrmPesquisaGeral::Localizar calls cdsPesquisa.locate on FsPesquisa with the raw typed text, case-insensitive and partial-key. Filtrar uppercases the typed text and keeps rows whose raw field value, uppercased, contains it. Both compare against the stored value. For names stored with XML escapes, the stored value has "&amp;" where the grid shows "&", so a typed "&" never matches. I am pulling in TextoExibido.h, which I expect provides the decoding used for display and an escaping counterpart.

In Filtrar the matching already runs in memory in a lambda, so I decode each row with TextoExibido before uppercasing and checking containment. The filter then compares against exactly what is shown. Locate goes through the record set's own search, and I can't hand it a decode function. So I first try the typed text as it is, and if that fails and TextoArmazenadoEscapado(texto) differs from the typed text, I try the escaped form too. Trying the plain text first keeps behaviour unchanged for fields that are not escaped, and it covers any row that really holds a literal "&". The second attempt is skipped when escaping changes nothing, which is the usual case.

One edge case: the escaped second try only helps if the stored escaping matches what TextoArmazenadoEscapado produces. Tests should pin down three things. A typed "&" locates and filters a record stored with "&amp;". Plain text without escapes behaves as before. Filtering stays case-insensitive after decoding.